The FB2 body emitter reads and writes hidden global state for everything it does. That covers the conversion counters and pending ids in `g_conv`, the run-wide progress unit in `g_run`, the style table in `g_settings`, the LRF object store in `lrf::g_store` and the global progress output. Because of this, one conversion cannot be reasoned about, tested, or run without touching process-wide state. The block-emitting functions should work on a single conversion context that is passed to them explicitly. Their output (block attributes, objids, block spacing, emphasis wrapping, progress steps) should stay exactly as it is now.

Right now most functions in this file reach into globals. CountProgress adds to g_conv.CountedChars and divides that by g_run.progressUnit. It calls the free SetProgress with the step times 8, capped at 80. It then stores step + 1 in g_conv.ProgressStep. TextBlockAttributes reads labels from g_settings.StyleTable and the objid from g_conv.BlockCounter. BuildCountedTextBlock calls lrf::BuildBlock and lrf::BuildTextBlock, and those implicitly write into the global store. EmitBlock routes on g_conv.PendingId, InNotesBody and InMainBody. The state is spread across four separate globals, so none of this code can run against a fresh, isolated conversion.

The sibling files (images, title pages, links) are moving to a single Conversion object at the same time, defined in fb2/conversion.h. It carries settings, description, store, console, the body state under body, and progressUnit. I will do the same here. Every entry point takes Conversion& cv as its first parameter. g_conv.X becomes cv.body.X, g_settings becomes cv.settings and g_run.progressUnit becomes cv.progressUnit. The store and console are handed to the lrf builders explicitly: BuildBlock and BuildTextBlock take cv.store and cv.console, and BuildInline takes cv.store. Progress goes through cv.console.SetProgress. Both includes, app/run_state.h and fb2/conversion_state.h, give way to fb2/conversion.h.

I could pass only the pieces each function needs, such as the style table plus the body state plus the store. The call graph rules that out. EmitBlock fans out to EmitTitleBlock, EmitImageBlock, EmitBookTitlePage, StartPage and ResolvePendingTarget, and these live in other files that already take the whole Conversion. Splitting parameters here would mean reassembling them at every boundary. One reference keeps the signatures uniform and mirrors what the image and title-page code now does.

The logic itself must not move. The order inside EmitTextBlock matters. The attributes are computed before BuildCountedTextBlock increments BlockCounter, and, when there is no id, the objid for TextBlockEmitted is then rebuilt from BlockCounter - 1. Getting that order wrong shifts every numbered "b" id by one. PendingId must still be cleared after the switch, and not on the image path, because EmitImageBlock keeps the id when no image is placed. Running headers and footers must still return before the pending id is consulted. The progress guard has to remain `progressUnit <= 0` so that an unset unit never divides by zero. The two EmitBlockSpace overloads both gain cv. The style-kind overload forwards cv to the numeric one, and that one still skips emission when both spaces are negative.

Beyond this file, the header declarations of TextBlockAttributes, BuildCountedTextBlock, EmitBlockSpace, WrapStyleEmphasis, EmitStandardBlock and EmitBlock need the new parameter. So do all their callers, including the description pages, PlaceImage/EmitCover and the link code. The lrf builder signatures also have to accept the store and console. I still need to check that every remaining caller of EmitBlock has a Conversion available to pass.

A test should build two independent Conversion objects and emit blocks into each. It should check that block counters, objids and store contents do not leak between them. It should also pin the objid sequence for blocks with and without ids. For progress, a given progressUnit and text length should yield the expected capped percentage and ProgressStep. A zero unit should produce no progress call. Notes-body text should come out with the note style, and the annotation should be followed by a new page.